The outbox mishandles two kinds of input. A publication with an empty payload, such as an MQTT message that clears a retained one, makes the commit fail and turns the outbox off. A database file that opens fine but is damaged inside is used as if it were sound, so rows can come out out of order or be numbered below older ones. Empty payloads should be stored like any other value. Files damaged inside should be caught when the outbox opens and moved aside, the same way unreadable files already are.

Right now `Statement::bind` hands `text.data()` and `blob.data()` straight to `sqlite3_bind_text` and `sqlite3_bind_blob`. An empty vector, and possibly an empty view, has no data pointer, and SQLite binds a null pointer as NULL whatever the size. The outbox columns are NOT NULL, so the insert fails and the whole commit fails with it. I could special-case empty payloads higher up. Fixing it in `bind` is better: every caller gets it, and the empty value stays an empty value. When the pointer is null I pass a pointer to something real: `""` for text and a static zero byte for blobs. The size stays as given, so the stored value is empty.

For damage, `Outbox::open` already rejects files that are not databases or come from a newer schema. A torn page or a broken tree still opens without error. I'll add `Database::queryText`, which returns "" when there are no rows, and run `PRAGMA quick_check(1)` with it. Anything other than "ok" becomes an `SQLITE_CORRUPT` error, probably ending up in the same move-aside path. Tests should cover two things. An empty payload mixed with normal ones commits and survives reopen in order. A copied broken-tree file logs "is damaged: " and then serves new rows correctly. The fuzzer should use empty payloads on odd-length inputs and check that an opened outbox keeps accepting publications.